This benchmark file carries its own copies of two routines: dropping the record list an item keeps so the next run reads the records again, and reading the records once per benchmark iteration, then deleting the result, with an error if the read fails. Other benchmarks probably need the same behaviour. Keeping private copies invites drift and pulls core-internal headers into the benchmark. These routines should live with the other shared benchmark support, and this file should use them. Timings and bytes-processed figures must not change.

Right now the file defines `ForgetRecords`, which checks `item->work->current`, calls `talix::DeleteItemRecordList` on it and clears the pointer. `Generate` calls it at the top of each iteration so that `GenerateHTML` reads the records again. `ReadRecords` has an inline loop that calls `talix::SIAR` with a mode argument of 1. On a null list or nonzero status it calls `SkipWithError("read failed")` and breaks. Otherwise it deletes the list. Because of these two pieces the file includes `core/item_work_state.h`, `core/record_io.h` and `core/record_list.h`. The code that uses those headers is probably similar in other benchmarks, since `bench_support.h` already holds shared helpers such as `ConnectBody`.

I'll move both into the `talix_bench` namespace: `ForgetRecords(item)` and `ReadRecordsEachIteration(state, item, mode)`. Passing the mode as a parameter lets other benchmarks read with different flags, and here I pass 1. The helper has to run the whole `for (auto _ : state)` loop itself. Otherwise the error path would only exit the helper, not the loop. It should keep the same break-on-error behaviour and delete through the item's session, the same one the old code passed. Once both pieces are gone, the three core headers can be dropped from this file, and `core/pool.h` stays. `SetBytesProcessed` stays in the caller and uses `state.iterations()` after the loop ends.

The benchmark support source then needs those includes and the two definitions. I still need to check whether anything else in this file uses the removed headers. A check should confirm that both benchmarks still build and run, and that a forced read failure still shows "read failed" and stops the iterations.